On a phone, locking the screen suspends the web page and its audio context. Today the sound kit treats that as a failed output: the show goes on, but the music stays silent for the rest of it, even after the page comes back. The wanted outcome is that a suspended context is kept, the music plays silently meanwhile, and it is heard again from where the song has got to once the page resumes. While there, the web host's pacing against the page clock should be testable off the browser, since it is now tangled with browser calls.

Today `WebHost::pass_time` does its own timekeeping. If `started_` is false it calls `wait_for_start(from)`. Then it computes a target in page milliseconds from `origin_ms_` and `ticks_per_ms`. If the page clock is already past the target, it lands through `catch_up` with the lag in ticks. Otherwise it sleeps whole milliseconds, rounded up with `std::ceil`, until less than `shortest_yield_ms` (1 ms) remains. All of this reads `emscripten_get_now` and calls `emscripten_sleep` directly, so none of the arithmetic can be exercised without a browser. That matters more once the page can be suspended and real time jumps a long way.

I want to move the state (`started_`, `origin_ms_`) and the decisions into a `PageClock` member that is given the page's now as a plain number. `start(at, now)` fixes the origin, and `step(to, now)` answers with one of three kinds: wait for start, sleep for `sleep_ms`, or land at `landed`. `pass_time` then just loops: it calls `wait_for_start(from)`, sleeps, or takes `landed` and stops. After that it still delivers to `tour_`. The `<cmath>` include and the two constants leave this file. I still need to look at how lateness, which `catch_up` handles today, is carried by the landed value, and whether `catch_up` is still used anywhere.

On the sound side, the audio output gains `may_come_back`. The kit keeps such an output resting while the silent device plays, and restarts it when it stops failing. Because the page counts frames from its own start, the output offsets the page's reports by `first_frame_`. Tests should pin down that stepping before start asks for start, that a remainder under 1 ms lands at `to`, that longer waits round up to whole milliseconds, and that a late clock lands beyond `to`.